The run and the plan preview each decide on their own whether to read the target's foreign keys to order the ticked tables. Each counts the ticked tables that exist in the target, reads the catalogue, and commits or rolls back the catalogue's transaction. The preview says it reads the keys "as the run reads them", but only hand-copied code keeps that true, and the two copies can drift apart. I want one shared rule for when the keys are read and how the transaction is closed, so the preview always predicts the run's table order. Each caller should still report a failed read in its own way.

Today `TQueryThread::PlanTableOrder` collects the ticked names and counts how many of them `TargetTables()` knows. When `opt_.OrderByForeignKeys` is set and at least two are in the target, it calls the member `ReadTargetForeignKeys`. That function calls `RequireConnection`, reads with `ReadForeignKeys`, and commits any open transaction. On an exception, `PlanTableOrder` rolls back, swallowing a failed rollback. It then reports the error under `kLabelForeignKeys`, adds the `kForeignKeysUnread` info line and falls back to list order. `BuildPlan` repeats the count, the condition, the read, the commit and the guarded rollback almost word for word. Besides not calling `RequireConnection`, its only difference is that it stores `e.what()` in `plan.ForeignKeysError`.

I will move the shared part into a free function, `ReadOrderingKeys`. It takes the target connection, the dialect, the options and the target's table list. It returns an empty list when the options do not ask for the order or fewer than two ticked tables are in the target, and it touches the connection only after that check. On success it commits. On failure it rolls back and rethrows, so each caller keeps its own reporting. A member on the thread class would not fit, because `BuildPlan` has no thread, only a context. Returning an error value instead of throwing would break the "errors pass on" convention that `ReadForeignKeys` already follows. Once this exists, `ReadTargetForeignKeys` has no users, so I remove it and its header declaration and declare the new function beside `ReadForeignKeys`.

One point needs care. The connection check used to run only on the run's path, and it will now also run when `BuildPlan` reads keys. I will call it as `TQueryThread::RequireConnection()`, so I still need to confirm it is static and behaves correctly outside a query thread. In `PlanTableOrder` a failed check still lands inside the caller's try, as it did before. A commit that fails is also still rolled back and passed on, as now. On error the caller's `keys` simply stays empty, so the explicit clear is no longer needed.

Tests should pin down four cases. First, no connection work happens when ordering is off or only one ticked table exists in the target, including when several are ticked but some are absent from the target. Second, a successful read leaves no transaction open. Third, a failing read rolls back and rethrows. Fourth, the run and the preview produce the same order and the same fallback for the same options.